When a file can't be opened, or a recovery file can't be written or read, the cause in the error text is in the system's language, whatever language the program's interface is set to. With a Russian interface on an English system, this gives mixed messages. The cause should be in the interface language.

Right now ShowFileError turns a failure code into text with SystemErrorText(reason) and has no language to go on. The only exception is the NotRegularFile case, which goes through Text. Recovery does the same for its write and read failures. So the cause always follows the system, not program.settings.language. I'll make SystemErrorText take the language. ProgramFiles then passes program_.settings.language. Recovery gets the language as a new first constructor argument, stores it in language_, and uses it in Written and Read. Passing the language in seems better than having Recovery reach back into the program, because Recovery only gets callbacks.

The toolkit's own translations probably don't cover every errno. The test should therefore include a cause it likely doesn't know. Opening a directory should give "Is a directory" or its Russian equivalent "Это каталог". The test should check the Russian and English rows and require that each cause comes right after the newline.